The schema-validation test for emitted tool calls starts python3 through popen inline. It writes the calls to a temp file, reads the output and checks the exit status itself. A shell round-trip test does the same kind of process handling with posix_spawn. These tests should run external validators and commands through one shared test helper, so subprocess handling lives in one place and each test says only what it checks.

Right now the ToolCallEmission test builds a TempDir, dumps the JSON array to calls.json and forms a quoted python3 command line pointing at validate_tool_arguments.py. It reads the popen pipe in a loop and asserts a zero pclose status. On failure the message says python3-jsonschema is needed. The ShellRoundTrip fixture has its own pipe2/posix_spawn/waitpid code. Neither copy can be reused, and the new shell-command tests in other suites will want the same machinery. I'm moving both into a ClientProcess header under unit/tools: runShellCommand returning a ProcessResult, and jsonSchemaValidatorReport taking the items and returning the validator's output.

With this in place the test keeps only its real assertion: the output equals "checked N" followed by a newline. The helper has to keep the hint about installing python3-jsonschema. A non-zero exit should still fail clearly rather than pass silently. A missing interpreter should also fail, probably by reporting inside the helper or by returning output that will not match. The ASSERT_GT on item count stays as it is. The shell fixture should alias ShellResult to ProcessResult so its callers don't change.